In the test that checks the bundled icons, the comment explaining that every icon also ships a double-resolution version is split across two lines ("each also" … "at 2x") and reads awkwardly. It should be a single, clear note so readers understand the check at a glance.

The loop walks a fixed list of icon names. For each one it requires that the plain ":/Icons/<name>.png" resource loads as a non-null QImage, and that the "@2x.png" variant is exactly twice that size. It reports the failing name through QVERIFY2. The comment meant to say that each icon also exists at 2x, but it is broken into two fragments trailing two separate lines of the initializer list. The first fragment dangles after "1464039768_Folder" and means little on its own.

I'll drop the first fragment and leave one trailing comment, "and at 2x", on the line that closes the list. There it reads as a continuation of the name list itself: these images, and at 2x. Nothing else changes. The names, the null check, the size-doubling comparison and the failure message all stay as they are, so no test needs updating. The existing assertion already covers what the comment describes.